Some unclosed inputs make the parser reread the same brackets over and over. Examples are `{"k": match a[f(` and `match a + a[f({"k": `. An index fails and is read again as a case's pattern, which takes the kept array apart into its members. The same text is then read again as an array after the object's member, finds nothing kept whole, and reparses the array and every level inside it. Brackets on the script's list should stay reusable whole for a rule that rereads them from their start. Their members should still be available to rules that look inside them. These inputs belong in the unclosed-input tests.

Today `open_kept_at` empties a kept slot at the moment a pattern reads it. It looks up the reader's slot and takes the argument list and the bracket node (a Grouping, Record or Array) out of it before any member is kept. If no list is waiting, it sets `pattern_list_` and reports that it settles. `settle_opened` later calls `keep_members` for each taken bracket, up to where the pattern's reading ended. That suits a pattern that is consumed whole. But when the pattern's reading is dropped and another rule reads the same bracket again from its start, the slot is already empty. That rule then reparses the whole bracket, and every nested level repeats the loss, so the cost grows with depth.

I want to delay the taking apart on the script's list. When the reader is on `tokens_` and no other list's openings are pending (`pattern_list_` is null or already `tokens_`), I leave the slot untouched, set `pattern_list_` to `tokens_` and record the index in `opened_at_`. I return whether this call settles, as before. Brackets met while a string's openings wait keep the old eager path, because the comment there says no pattern reads across lists. The function also returns false early when the slot has neither an argument list nor a list-shaped node. That matches the old outcome, but I no longer need to take anything to find it out.

At `settle_opened` I turn each recorded index into an entry with the end, push it onto a heap `deferred_` ordered by start and then by end, and clear `opened_at_`. Members are opened lazily. `kept_scope` already has a cheap path that returns early unless something is held. I add a non-empty `deferred_` to that check, so the common case costs nothing extra. In `kept_scope_settled`, when the context is on the script's list, `open_deferred` pops every entry whose `at + 1 < reach`. Those are brackets that start before the lookup's reach, where a rule may want a member past their start. For each one it takes the lists from `kept_slot(tokens_, at)` and keeps the members at that index with the recorded end. If a rule reread the bracket whole in the meantime, the slot is gone and the entry is skipped.

A bracket can be opened twice and so have two entries. The heap gives the one with the earlier end first, which frees less, and the later entry finds the slot empty. I chose lazy opening over two alternatives. Never taking apart would cost pattern members their reuse. Restoring the brackets whenever a pattern's reading is dropped would need tracking of drops that the scope does not have. Pulling the taking of both lists into one `take_lists` helper, with a small `is_list` predicate, keeps the eager path and the deferred path consistent. It also keeps the rule that both lists are taken before any member is kept, since keeping may grow the table.

Other pieces have to move with it. `free_kept` must clear `deferred_` so no stale indices outlive the kept table. The header needs `opened_at_`, the `Deferred` struct with its `later` ordering, and the declarations, plus comment updates at `open_kept` and `pattern_list_`. I should also check that `keep_members` behaves the same with a context copied and re-indexed to `d.at` as it does in `settle_opened`.

The tests should add both inputs to `unclosed()`. They pin down that a failed index reread as a case pattern, then as an array after an object member, does not reparse every nested level. The existing entries must still pass, which shows that members are still found when a later rule looks inside a deferred bracket.